When a download client gives up with a clear failure, the campaign report shows nothing of what it told the user, so nobody can judge whether the message was clear. When a single seed is replayed, the server's side is also hidden. Both should be printed so failures can be diagnosed.

Today Report returns early unless the end is not Acceptable or there are record faults. A ClearFailure is probably acceptable, so its message never reaches the output. Yet the point of that end is that the client explained itself, and we want to read the explanation. I will print the seed and result.message at the top of Report whenever result.end is TrialEnd::ClearFailure, before the early return. I use no trailing newline because the message probably carries its own, though that still needs a look. The case worth pinning down is that an acceptable clear failure is still printed.

For replays, the loop in RunCampaign calls Report for every trial. When campaign.trials is 1, I will then print result.serverLog whatever the end, so a replayed seed shows what the server did. This goes into the loop and not into Report, because it depends on the campaign, not on the result. It also matters now because the server refuses a range starting past the end with a 416 even without a fault, and a replay should make that visible.